The plain-text report can only be saved to a path today, so a caller who already has somewhere to write it cannot use it. That includes an in-memory buffer, a stream they opened, or a device they own. We want the same report written to any writable device the caller has already opened. The bytes must match the file output exactly, and the device must stay open afterwards. When the device is not open, or refuses the bytes, each failing step should be reported with its real cause, just as failures are for files.

Right now `ReportFile` is built only from a path. `open()` first tries `openSpecialFile()`, which writes straight into a character device or FIFO through `m_direct`. Otherwise it goes through a `QSaveFile` opened unbuffered. `close()` either closes the direct descriptor and checks its error, or commits the save file. Lines are gathered in a buffer and handed over in blocks of `BlockSize`, which is 1 MiB. Once anything fails, every later line and the close fail with the same stored `m_error`. Nothing here accepts a device the caller already holds, so a report to memory needs a round trip through a temporary file.

I am also moving the file side out of this class. The replace-or-write-through logic now lives in a platform atomic writer that raises `Failure`, and other output code can reuse it. `ReportFile` keeps an optional instance of it. It catches the `Failure` only to copy its description into `m_error`, then rethrows, so later lines still report the same cause. The raw `fcntl`/`stat` includes and the local `fileNameOf` helper are no longer needed here. The status line probably takes the name from the shared path-text helper instead; I should confirm that it still shows the same text.

For the device case I add a second constructor that takes a `QIODevice&`, and a matching `SaveListviewProperlySpaced` overload. I considered two other routes. One was to wrap the device in the existing save-file machinery. The other was to tell callers to pass paths like a `/dev` node, which the special-file branch already handles. Neither helps a `QBuffer` or a socket, and neither can leave the caller's device open. So the given device is used as it is. `open()` checks `isOpen()` and `isWritable()` and calls `fail()` if either is false. `close()` never closes the device. When the device is a `QFileDevice`, it calls `flush()` and reports the device's `errorString()` if that fails, so a full disk is not silently lost in Qt's own buffer.

There are two edge cases to pin down. First, a device that is not open. Here every statement that depends on the output should be reported: the open, both line writes and the end. The test expects lines 156, 170, 222, 222 and 232, all with "File not open". That text probably comes from `fail()` when no error string has been recorded, which I need to check. Second, an open device whose `writeData` refuses every byte. Two rows fit easily in one block, so nothing is written until the final flush. Only the end, line 232, should be reported, and its description must be the device's own reason rather than a generic one.

In the tests I add a small device class whose `writeData` sets an error string and returns -1. A data-driven test then runs it both unopened and opened write-only against the worked example's two ticked rows. It compares the reported lines and checks every entry's description. `writesExactBytes` gains a `QBuffer` run. It must produce no reports, leave the buffer open, and hold exactly the same bytes as the file runs.

The file-local `readAll` and `writeFile` helpers in this test go away in favour of a shared test-files header. Every `readAll` call becomes `readFile`. Any remaining `writeFile` use probably resolves to the shared version, so I need to make sure its signature matches. The existing tests on failed writes keeping the old file, devices and pipes being written through, and symlinked targets being replaced must keep passing unchanged. They now exercise the platform writer instead of the code in this class.